Drop the engine's practice of fixing the kernel receive buffer for aria2 connections and leave all receive-buffer sizing to the kernel, under a speed limit or without one. This removes a per-connection tweak that depends on what libaria2 supports and on net.core.rmem_max, along with the tests that check it. Downloads, the speed limit and lifting the limit mid-download should all keep working as they do now.

Today the driver reads platform::MostReceiveBuffer() once into most_receive_buffer_. When the session starts and whenever the speed limit changes, it calls SetAria2ReceiveBuffer(ReceiveBufferFor(pacer_.limit(), most_receive_buffer_)). ReceiveBufferFor returns kUnlimitedReceiveBuffer (4 MB) only when there is no limit and the kernel would grant that much whole. In every other case it returns 0, which leaves sizing to the kernel. I'm taking the whole mechanism out rather than tuning it, so the driver never sets the receive buffer itself.

That means removing the two call sites, the cached member, the includes of the receive-buffer and socket-buffer headers, and ReceiveBufferFor with its constant and long comment. The table test for ReceiveBufferFor in this file goes, since the function no longer exists. The integration test that walks /proc/self/fd to read SO_RCVBUF goes too, along with its now-unused network headers. The other limit tests stay and still cover what matters: downloads paced by the engine arrive whole, and lifting the limit lets a running download finish. Whether aria2_receive_buffer and socket_buffers have any other users still needs a look before I delete them.